The filter and DJ filter redo their expensive tuning maths on every sample: a pow for the knob-to-cutoff mapping, a log for the clamped cutoff, and an exp plus prewarp for the coefficient. They do this even when the knobs are still and the glides have settled. That wastes CPU in the audio loop. The output should stay the same, but these values should only be recomputed when what they depend on actually changes.

Right now `GlidingSvf::step` clamps and logs the cutoff every sample, follows it with `glide`, and then calls `prewarp (std::exp (...))` to build the coefficients. On top of that, `Filter::process` and `DjFilter::process` each call `std::pow` on A every sample before `step` runs. Once the knobs stop and the follow settles, all of those inputs repeat, so I can cache each stage on exactly what it reads. The knob-to-cutoff result is keyed on A. The target log is keyed on the cutoff in Hz and the sample rate. The tuning is keyed on the smoothed log, the clamped damping k and the rate. A single cache over every input would miss the middle stage, where the knob is still but the glide is moving. Caching per stage keeps the savings partial.

The mapping callback is passed in because the two filters map A differently. The DJ filter's mapping also depends on `lowPass`. When the side flips I must reset `knob` to -1 along with `cutoffLog`, or the old side's cutoff gets reused. A test should check that cached output matches uncached output across knob moves, a rate change and a DJ side flip.